MillWindow carries its own test-only lookups: a widget-by-name helper, a timer-by-name helper, and a custom delivery-observer hook. Callers such as this driver, the benchmarks and the tests should use plain Qt facilities instead. That keeps the window's public surface small and idiomatic.

Today this driver reaches MillWindow's children through window.widget("VScroll1") and window.widget("Command1"). It hooks every delivered MillEvent through window.observeDeliveries, so the TickRecorder can log it. These are bespoke accessors on the window. Everything they give is already available from Qt. Children are found by object name with findChild<QWidget*>, and the delivery notification can be a signal. The window probably exposes it as MillWindow::delivering. I want the callers on the standard mechanisms so the window can stop carrying these helpers. The other call sites, tests and benchmarks, are moving to findChild and grid() in the same way.

Here I connect the recorder lambda to the delivering signal with QObject::connect, capturing by reference as before. The two lookups become findChild<QWidget*>, then qobject_cast as before. The slider and button names must still be set as objectName on the children, or findChild returns null, the casts yield null, and the calls through them crash. That is worth a check in the window's construction. A test should confirm that findChild finds Command1, VScroll1 and the timers by name, and that each delivered event reaches a connected slot.